Several test files each carry their own hand-written fake of the Dialogs interface. The copies have drifted: some record only texts, some also answer input boxes, one waits before answering, and they disagree on what an unanswered Yes/No question returns. The soak tests have their own copy too. I want the soak tests to use the same shared recording fake as the other suites, with no behaviour change that matters to them: messages are still recorded and checkable, input boxes still give "300" unless a pass sets another value, and Yes/No questions are not answered Yes.

The soak file defines a local RecordingDialogs. Its ShowDialog and ShowSystemBox append the text to a public texts vector and return DialogResult::Ok. Its InputBox returns a public input string that starts as "300". StreamValuesFor uses it only to check that no box ever appears. The settings soak test reads dialogs.input as the expected CurrentValue after each Apply, and clears texts between passes after asserting that exactly kSettingsAllSet was shown.

Other suites have their own copies: the values device test, the window test's QuietDialogs, the settings FakeDialogs, and the fault matrix's dialogs. Each copy handles a different subset of the behaviour. The settings FakeDialogs is the richest. It records caption, kind and tick in ShownBox, takes answers and inputs from queues, and has a whileShown hook. The matrix version delays 200 ms per box and answers Yes. I am moving all of these onto one test::RecordingDialogs in the support directory, so this file should use it as well rather than keep a fifth copy.

The soak copy has one quirk. For a YesNo question it returns Ok, which is neither Yes nor No. I do not want to carry that forward. The comment I am writing says Yes/No questions are not answered Yes, so I set the shared fake's unanswered result to DialogResult::No. That is the nearest honest meaning of "the soak never agrees to anything", and the passes show no questions anyway. I also set input to "300" in the constructor, because the shared fake's default probably echoes the current value the way FakeDialogs did. The settings soak depends on a fixed value it can compare against. So I use a small SoakDialogs subclass that sets those two fields, instead of a plain alias like the values tests use.

The call sites need to move from the texts member to the shared accessors: Texts() for the emptiness and equality checks, and Clear() between passes. dialogs.input stays a readable field, since the per-pass assertion compares against it. I still need to confirm that the shared class exposes input, unanswered and Clear() under exactly those names. I also need to confirm that its default constructor works without a loop, because the soak builds SoakDialogs with no arguments while MatrixDialogs passes a loop for its answerAfterMs delay. An edge case to check: Clear() has to reset whatever Texts() reads from. Otherwise the per-pass equality with a single kSettingsAllSet would fail on the second pass.

The tests themselves pin down the behaviour. The streaming soak must still end with Texts() empty. Every settings pass must show exactly kSettingsAllSet once and read back "300". If either drifts after the swap, the shared fake's defaults are the cause, not the screens.